When a merge step runs on the worker pool, the pairs it forms are still grouped in one serial pass that gathers the notes of every stretch and groups them together. That pass grows with the number of occurrences and runs on a single thread, so the pooled step loses much of its gain right after the parallel replace. Each stretch's formed pairs should be groupable on their own, so that the per-stretch work can run alongside the others. The learned merges and the per-pair position lists must stay exactly as they are now.

Today `FormedPairs::group` takes `ids_in_use` and a span of other `FormedPairs` called `later`. In the dense case (`ids_in_use <= kDenseIds`) `group_by_table` walks its own notes and then every later part's notes twice through a `for_each_note` lambda. It counts per slot (`2 * other + side`), turns the counts into offsets in first-noted order and scatters the positions. Beyond `kDenseIds` it appends every later part's notes onto its own `notes_` and sorts. Either way the later parts are cleared. One object ends up holding all groups for the whole sequence, built by one thread even when the merge itself was split across stretches.

That coupling is the obstacle. As long as grouping needs every stretch's notes in one place, it cannot be spread out. I want `group` to handle only the object's own notes: take just `ids_in_use`, dispatch to `group_by_table` or a new private `group_by_sorting`, then clear `notes_` in both branches. The table pass then loops over `notes_` directly, and `positions_` is sized from `notes_.size()` rather than a running count. `groups()` and `positions()` stay public. The constants stay in the private section with the helpers.

Another route would keep the concatenation but run it per pair on the pool. That still needs one merged note array, so the copy and the single table pass remain. Grouping per stretch and joining afterwards is cheaper. Each stretch's positions are local and ascending, so the pieces of one pair from successive stretches can be laid end to end. The caller has to do that joining. In the other file I add per-group parts that record the first and last position, the gap bytes and an arena offset, plus a per-pair record that sums count and bytes over stretches. `index_formed_pairs` also learns how many stretches took part, which is 1 for a serial step. `replace_all` now notes into `stretches_[0].formed`, and `formed_` and `stretch_notes_` go away.

There are edge cases. Within one stretch the table path keeps first-noted order and the sorted path keeps positions ascending per group, but the order of groups differs between the two paths. The joiner must therefore key on side and other, not on group index. A stretch may form no pairs at all, so `group` with empty `notes_` must yield no groups and leave `counts_` clean. I still need to confirm that the tail of `group_by_table` resets the touched slots. Each stretch now owns a `counts_` buffer that can grow to `2 * ids_in_use` entries, so memory rises with the stretch count. That is probably acceptable, but I should watch it.

Tests should run with the test build's parallel threshold of 1, so every step goes to the pool. They should assert that learned merges and per-pair lists match a single-stretch run, especially for pairs formed in several stretches, including at stretch borders. I want coverage for id counts on both sides of `kDenseIds` so the sorting path is exercised. A test should also check that `notes_` is empty after `group`, so a reused `FormedPairs` does not carry notes into the next step.